A page can currently interfere with the global shortcuts that the host program registers for itself. It can unregister one of them by name, and a page's unregister_all removes them along with its own. Registering the same key combination from a page also needs checking. The program's shortcuts should stay the program's: a page that tries to register or unregister one should get a clear rejection naming the hot key, the call should change nothing, and unregister_all from a page should clear only page shortcuts.

Today the plugin tracks every live shortcut in registered_ (by shortcut id, under mutex_) and tracks page-registered ones in page_owned_ on the event-loop thread. Nothing marks a shortcut as coming from register_shortcut. So the page commands have nothing to check it against. The "unregister" command goes straight into its per-shortcut loop, and "unregister_all" from a page calls the program-wide unregister_all() and resolves null, which wipes the program's hot keys as well. What a page "register" of a program's combination does now still needs a look. Either way it is not a clear refusal.

I'll keep a program_owned_ set of shortcut ids next to page_owned_, also on the event-loop thread. register_shortcut inserts into it inside its on_main body, only when register_on_main succeeds. unregister_on_main erases from it as it already erases from page_owned_. A shared helper checks a parsed list and returns a message of the form "the hot key <name> belongs to the program: a page cannot <action> it". Both page register and page unregister run it right after parsing the shortcuts. The check runs before any per-shortcut work, so a mixed list such as Alt+K together with the program's key is refused whole and Alt+K survives. Checking inside the loop would leave half-done changes. Page unregister_all needs its own handler that drops only page shortcuts.

The test should register CommandOrControl+Shift+M from the program and Alt+K from a page. It should then check these points:
- The refusals match the exact texts, including the normalised name "Control+Shift+M" reached from spellings like "shift+ctrl+m".
- Alt+K is still registered after the refused calls.
- Page unregister_all removes Alt+K but leaves is_registered true for the program's key.
- A keystroke still reaches the program's handler, probably once on press and once on release, and delivers nothing to the page.